The tolerance form has two problems. When the window system shows it without activating it, for example under focus-stealing prevention or with no window manager, the central value fields stay empty. And when a run finishes, the status label is blank, so nobody can tell how many trials ran or how long they took.

Today TToleranceFrm::event calls FormActivate only on QEvent::WindowActivate. That is where the central values (v, a) get filled in. If the window is shown but never activated, vTxt and aTxt stay blank and the user has nothing to start from. I'll also call FormActivate on QEvent::Show. I prefer this to moving the fill-in into FormCreate because activation probably still needs to refresh the values, and a show followed by an activate just calls FormActivate twice. That looks harmless, but I should check that it doesn't reset anything the user has typed. A test should call show() without activating and expect "430" and "98,64".

In Fin, TempsLbl goes back to the opening estimate, and EtatLbl is left empty. That is misleading. I'll write "Terminé : N essais en …" there, using TexteGroupe(NbEssaisTotal) and TexteDureeHMS(FDebut.elapsed()). The duration depends on timing, so the existing completion test should check only the prefix, "Terminé : 243 essais en 00 h", and not compare with an empty string.